Index domains ignore the engine's status on every call. They read dimensions, fetch the set handles, flag the domain sets and read element ranges without checking. If one of those calls fails, the domain quietly holds whatever the engine left, and later answers built on it can be wrong with no error shown. A failure during domain setup should be remembered, and callers that rely on the domain should be able to refuse with the engine's own error message.

Today `initDimensionsAndName`, `initSets` and `VelmoRangeDomain::init` call `VelmoAttributeDimension`, the fetch member, `VelmoAttributeFlagsSet` and `VelmoAttributeElementRange`, and they discard every returned status. I don't want the init itself to throw. Domains are set up in many places, and some callers only want the name or the dimensions, so aborting partway would leave the handles half owned. Instead the domain keeps what the engine gave and records only the first failure: a `failed` flag plus the `EngineError` read at that moment. A later call would overwrite the last error, so it has to be captured right there. A status of 1 counts as success. `refuseFailure` then lets each caller decide. It throws the engine error as-is when the recorded status is not 1, and otherwise throws a refusal naming the operation and the thing asked for.

There are a few edge cases. Handle 0 names no identifier, so the fetch status for it should not count as a failure. `releaseSets` has to clear the flag and the failure so a re-init starts clean. The header needs `EngineText.h` for `EngineError`. Tests should pin down three things: a failing fetch marks the domain and `refuseFailure` throws; a later failure doesn't replace the first; and releasing clears the state. I still need to look at which callers should start calling `refuseFailure`.